The string window owns the program's string table, so the table lives and dies with that window. Every other window's text look-ups depend on it, including while they close. The program should own the table for the whole run instead. The string window should only load the language file into it, edit it and export it. The table should outlive the window.

Today TfrmStrings holds a StringTable by value and fills it from the language file in its constructor. Other windows reach the texts through table(), so the texts exist only as long as the string window does. In main the windows are destroyed in reverse order of creation, which makes it fragile for any window that looks up text while it closes. I will have the constructor take a StringTable reference and hold that reference. The window still loads the language file into it at creation. The table must outlive the window, and I will state that in the header comment. main declares the table before the block that holds the windows. The test fixtures and the benchmark also need a table that outlives their windows.

I am not keeping a default-owned table as a fallback. That would hide a missing table behind a second owner. The include paths move from app to desktop for placement, messages and environment. The test should pin down two things. First, that table() returns the passed table. Second, that an accepted edit stays in the table after the window is reset, and the table's language setters no longer reach the destroyed window. It should also check that a new window on the same table rereads the file, and that a language change on the table still moves the new window's lbLang.